In the viewer window, "Cancella" deletes the current row of Uscite at once and for good. A slip loses the row with its id, values, note and time. Deleted rows should be put back one at a time, the last deleted first, from a button beside "Cancella" and with Ctrl+Z.

Right now cancella() calls source_->deleteCurrent(). On failure it reports the error, and on success it signals RowsChanged. Nothing about the row survives. The id can't be taken again by a new insert, since ids are never reused, so the id itself is worth keeping. I'll give deleteCurrent() an optional DeletedRow out-parameter. It will be filled inside the same transaction that deletes the row and its UsciteOra time. The window keeps a stack of these, a std::vector with the last deleted at the back, so repeated deletes can be undone in reverse order. I'm keeping it in the window rather than in the cursor, because the undo is only a UI concern.

ripristina() does nothing when the stack is empty. It pops an entry only after restore() succeeds. When restore fails, for example because the id is taken again, it reports the error and keeps the entry. The header needs the vector include, forward declarations for DeletedRow and QPushButton, the button pointer, and a showUndo() that sets the button's enabled state and tooltip. A test should delete twice, undo with Ctrl+Z and then with the button, and compare the whole stored rows, including note and time, against the original. It should also check that the button ends up disabled and that the grid has its row count back.